A ROM render runs for the wrong length when the module sets its own speed on its first line. It should stop after exactly one pass through the song, whatever that speed is, and match the ROM's reported duration. Today the render overshoots or cuts off, which skews any fidelity measurement.

Right now `renderRom` feeds blocks of `kStepsPerCall` steps into `out` and stops as soon as `SongPasses::afterCall()` says the song has come round. The catch is that the song starts from the engine's defaults, but when it jumps back to line 0 it brings its own speed along. So the first playing of line 0 and its second playing probably don't look like the same state. The repeat is then noticed only later, after part of the second pass is already in `out`. Breaking at the moment of detection is therefore too late. Detecting earlier by comparing states doesn't work either, because the states really do differ.

My plan is to walk lines instead, with a `SongWalk`. Each time a line begins, I record `out.size()` in `starts`. Once `repeated()` is true, I cut `out` back to `starts[secondPass()]`, which is where the second pass began, and then stop. The cut only lands on call boundaries, so it can be off by up to one block. `measuredSeconds` still caps the render for songs that never loop. For the test I want the scale module at its default speed and at F03 and F0C on line 0. I'll check that the rendered length is close to 7.68, 3.84 and 15.36 s, and also close to `romSeconds`.